When the host is playing and the plugin follows external sync, a MIDI Start makes the pattern chain begin from position 0 rather than the host's position. The first steps then sit off the host's grid for the rest of that block. The chain should start on the host's grid so it is in time from the first step.

In midiStart, when the chain is not already running, I arm it and reset chainPosition_ to 0.0 regardless of sync mode. With latchedSync_ == 1 and hostPlaying_ true, the position only comes back in line at the next block start, which copies in the host position. Until then the steps that fire are timed from 0, not from the host. The simplest fix is to seed chainPosition_ from hostPosition_ in exactly that case and keep 0.0 otherwise. Waiting for the next block is what causes the drift, and adding special-case resync logic elsewhere would be more than is needed. I should check that hostPosition_ is current when midiStart runs, probably set at block start before MIDI events are processed.

While here, I am also tightening the release path in handlePatternKey. Right now a release for the current pattern clamps heldKeys_ at zero but still checks for zero, so a stray release with heldKeys_ already at 0 calls stopNote again. Guarding on heldKeys_ > 0 makes an uncounted release do nothing. Tests should cover a MIDI Start under external sync with the host playing at a non-zero position, where the first step should land on the host's grid. A Start without host playback should still begin at 0. A release with no counted press should not stop a note.